Three device backends (Firmata serial, parallel port, GPIO) each carry their own near-identical helper that names the group owning a device file for "add yourself to group X" hints. Fold them into one shared helper so the hints agree, while each backend keeps its own fallback group.

Today the serial code has a GroupOf that stats the path, asks getgrgid_r for the group only when the file is a character device, and falls back to "dialout". The parallel-port code has a copy of it falling back to "lp". The GPIO code has DeviceGroup, which returns "" when stat fails or the group is root's, with no character-device check. They drift apart and say slightly different things. I'll put one portkit::DeviceGroup(path, fallback) in the kit and have each caller pass its fallback: "dialout" for Firmata, "lp" for the parallel port, and "" for GPIO, which only offers a Fix when the name is non-empty. I still need to settle whether the shared version skips gid 0 the way the GPIO one does and whether it insists on a character device. That decides whether the serial and parallel hints could change for root-owned or non-device paths.

GroupOf goes from the serial header, so anything else that calls it still needs a look. In this Firmata test, the permission-denied case now uses portkit::DeviceGroup with "dialout" to work out the group it expects. That keeps it matching the message FirmataDevice::Open builds, and the test should still check that the message names that group.